The parametric cylindrical dial colours its hour lines with its own hand-written rule (noon, the six o'clock lines, everything else), separate from the shared hour-line colouring rule. The colours should come from the shared rule so all dials stay consistent if that rule changes.

In DrawCylHourLinesParam the loop sets a local colour index. It starts at 7, becomes 12 when H == 0, and becomes 9 when std::fabs(H) == 90. So both six o'clock lines get 9 and noon gets 12. The shared hourLineColourIndex with bothSixes set to true should give the same result. It returns 12 for a counter of 0, and with that argument its comment says both six o'clock lines get 9 and every other hour gets 7. I will call it with true rather than with the local `bothSixes`. That local only says whether the step lands on both ends of the loop. Passing it would colour only the counter's +90 alone in some cases and change what users see. I include the header that declares the rule.

The other callers drop the `dials::` qualifier. I need to check that the unqualified name resolves in each of their namespaces. The projection dial's counter runs the other way, so it negates H. A test should pin the index at −90, 0, 90 and at an ordinary hour for a few steps.